The startup dialog's category tree tests check single nodes one at a time: a parent here, a child's check state there. So an unexpected change to a node the test happens not to ask about goes unnoticed. For example, unchecking "News/World" might wrongly touch "Sports", and no test would fail. When a test does fail, the message shows one boolean, not how the tree looks. The tests should state the whole tree after each step, both its shape and which nodes are checked, in a form that is short to read and shows the full picture on failure.

Right now `EveryCategoryIsANestedCheckedNode` walks the tree with a `QTreeWidgetItemIterator`. It expects every item to be `Qt::Checked`, compares the item count to `categories.Count()`, expects two top-level items, and checks that Europe's parent is World and World's parent is News. The two behaviour tests then use a `Checked(path)` helper to look at one to three chosen nodes after most `SetChecked` calls. Each assertion is correct, but together they leave gaps. Nothing says that "Sports" stays checked when "News" is toggled, and nothing pins the order of the children.

I want to replace `Checked` with a helper that renders the whole tree as one string. Each node is written as its text, followed by "-" if it is not `Qt::Checked`, followed by its children in parentheses when it has any. Siblings are joined by spaces, and the helper recurses from `invisibleRootItem()` by default. The fresh tree then reads "News(World(Europe) Local) Sports". That single expectation covers nesting, order, the top-level count and every check state. It also implies the item count, so the explicit comparison with `categories.Count()` is no longer needed. Rendering "-" for anything other than `Qt::Checked` means a partially checked node would show the same as an unchecked one. That is acceptable here, because the tree only sets the two states. A failure now prints the full expected and actual outlines side by side, which is far easier to diagnose than a single false. The feed tree tests already compare an outline string in the same style, so this keeps the test suites alike.

With whole-tree assertions, the separate "unchecking" and "checking" tests read better as one sequence. First I uncheck World and expect World and Europe off. Then I uncheck News and expect everything under it off, with Sports still on. Next I recheck News and expect everything back on. Finally I uncheck News again and check only Europe. Its ancestors World and News should come back on, while Local stays off. The new name says that checking cascades down to descendants and up to ancestors, but not sideways to the ancestors' other children.

`SetChecked` and `Node` stay as they are. `Node` still resolves the paths passed to `SetChecked`. I should make sure no other test in the file still calls `Checked`, since it goes away. The OK test that follows probably does not rely on it, but it still needs a look.